Importing a library from the main window is slow for large source files because the whole source is read through twice. The check that walks every table runs once in the window and then again in the import dialog it opens. This happens whether or not the source has its indexes. Each import should walk the source only once. The comparison should still work as before, and accepting an import should still copy the rows. This matters because a full pass over a big file is what the user waits on, and repeating it doubles that wait for no gain.

Today `LibraryImporterForm::isReadableLibrary` loops over `readColumns` and queries each listed table, so it touches every page of the source. The window probably calls it to refuse a bad file early. `populateElements` then calls it again when the dialog fills its tabs. Nothing records that the first pass succeeded, so the second pass repeats the full read. On a large file that is the expensive part of opening the dialog.

One option is to have the window tell the dialog "already checked". That couples the two, though, and it ignores that the file may change between the window's check and the dialog's read. Instead I want the `DB` to remember the change stamp at which a full read-through succeeded. `isReadableLibrary` can then return early when the current stamp is valid, equals that remembered stamp, and the database is not marked corrupt.

The details matter. Only success is remembered. A failure keeps walking, so its reason is reported again. An invalid stamp always walks. `DB::close` has to clear the remembered stamp and the reading depth. The source is probably opened afresh for each import, so the memory lasts only for that connection. For the stamp to mean anything, the dialog should read the source as one snapshot, which is what `beginReading`/`endReading` provide. That snapshot must end before any message box waits on the user, because others may write the file meanwhile. While reading is in progress, `temporaryChildKeys` need not drop its keys on a stamp mismatch.

The test needs a counter of real read-throughs that it can sample; `readThroughCount` serves that. It drives Ctrl+I on a `LibraryWindow` twice, first rejecting the dialog and then accepting it. Before acting, it waits until tab 4's text shows a count in parentheses. Each round it asserts that the counter grew by exactly 1. It runs with and without indexes via `dropIndexes`, because unindexed sources take other code paths. Finally it checks the target's `ExpressionPattern` count of 2 + 2 + 8, so that skipping the second walk does not break the import itself.